The settings page offers no way to choose a box that pictures are shrunk to fit when the screensaver is made. A project can now carry such a box, and it may be set from the command line, but the page neither shows it nor lets the user change it. I want a drop-down list on the settings page that offers full size and common screen sizes. Choosing an entry should mark the project modified. A box the list does not offer, for example 1600 wide with any height, should show as its own entry and survive a save unchanged.

CSettingView moves options between the dialog and CParamData by running LoadFromProject and StoreToProject over kOptionControls. Each OptionControl ties one control to one field. The fit box is two fields, nFitWidth and nFitHeight, that one list sets together, so the table does not fit it. I'll handle it with a pair of members, ShowFitBox and StoreFitBox, called right after the table loops. FitChoicesFor in the fit choices header builds the entries for the project's current width and height and says which one is selected. That same call should add a custom box as its own entry, so the page never quietly rounds a box to a nearby size.

The combo box shows only text. I'll keep the entries in fit_choices_ in list order and have StoreFitBox read the width and height back by selected index. No parsing of strings back into numbers is needed. StoreFitBox returns without touching the project if the selection is negative or past the end of fit_choices_. That covers a store that runs before anything has been shown. ShowFitBox runs with loading_ already set, and OnCommand only marks the project modified on CBN_SELCHANGE from IDC_FIT_BOX. Setting the current selection from code probably raises no such notification, but I'll confirm that loading does not dirty the project.

The test should check that a new project shows "Full size" and that two downward presses reach "1920 x 1080" and mark the project modified. After a store, the project should hold 1920 by 1080. A project set to 1600 by 0 should reload as "1600 x any height" and store back as 1600 and 0. Apart from the page, the two fields need their option ids, entries in the extension block of the project file, and a round-trip test showing that older files open with no box.